The index benchmark can only time our own indexer against notmuch. The master index is getting a new on-disk layout, with no row IDs and rows kept in key order, and the word indexer is being tuned as well. We have no reliable way to say whether a full index run is faster or slower than an earlier build, or whether it still writes the same index. I want the benchmark to compare an earlier qbox with the current one on the same imported mailbox. It should report wall time, CPU time, peak memory and on-disk sizes, and it should fail when the resulting words, counts or (message, word) pairs differ.

Today the benchmark's main takes an optional archive and a work directory. It reports indexing throughput and the median time of two-word AND searches, with notmuch beside it. All of that runs in-process. That cannot tell me anything about a different build of qbox, because a different build has to run as a separate binary. So the comparison has to time whole processes from outside. I will dispatch on a leading --against argument in main and leave the existing path untouched. The old side is taken as a command string, not a path. That way a wrapper script around an earlier build works, and it is why I don't quote it. The new side is the qbox next to this executable, found through /proc/self/exe.

For timing I will use /usr/bin/time with a format of wall, user, sys and max RSS written to a file, then read that file back. That gives CPU and peak memory without any rusage plumbing in this program. The import is done once with the new qbox. I'll create a mail database "Bench", import the mbox with the Unix Mail reader, and copy the home to a saved directory. Before every index run I restore the home from that copy, so both sides start from identical bytes. Rounds alternate which side goes first, using (r + k) % 2, to spread out cache and thermal effects. I report the best of the rounds, not the mean, and print the load average on every timing line so a noisy machine is visible. If the mbox file does not exist, I decompress the 20k linux-mips archive from the bench data directory into it.

Correctness is the other half. The layouts differ on purpose: the new master index has no row IDs, so a row's position is its key. That means comparing files byte for byte is useless, and so is comparing word IDs. Word IDs may be assigned differently even when the content agrees. So the digest reads IDX028.DAT through WordList and sorts the (word, count) pairs. It maps each word ID to the word's place in that sorted order, then reads IDX029.TPS through MasIdx. Each pair becomes place << 32 | SYSID, and the pairs are sorted. Two runs are identical exactly when both sorted vectors match. A word ID missing from the word list maps to 0xFFFFFFFF, so a dangling pair shows up as a difference and isn't hidden. I also take both file sizes and divide MasIdx bytes by row count. Bytes per row is the figure the layout change is meant to improve.

I read the digest only after the first run of each side, and then call closeAllTables. The tables are process globals, and they must not keep a file open while the next run replaces the home. Only the first run matters, because later runs start from the same saved copy. This reading has to work on both layouts, since the storage code still reads files made with row IDs. The old side's database may have been written in the old layout, and the digest just walks it through the table interface.

The message count comes from the first two tokens of the index command's output. I am assuming the second token is the number of messages; that output format still needs a check. A failed import or index run prints an error and returns 1. The exit status is 1 whenever the digests differ, so the benchmark can gate a build. I also sum the files in home/TEMP after the import and report it, to catch leftover temporary files.

The work directory is removed at the end. When the import or an index run fails, it is left behind for inspection. Argument parsing takes flag and value pairs. Rounds are clamped to at least 1, and unknown flags are ignored.